When the planner has been started on a calculation file and then ends, the process watcher should clean up that temporary file, named by the "datei" argument. This should happen whatever the user answers to the watcher's question. The cleanup must be narrow. Only a "*.fpkx" file that sits directly in the program's private run folder may be removed. A file elsewhere, a file of another kind, or a symbolic link in the run folder must stay untouched. Otherwise calculation files pile up after each run, and a careless cleanup could delete a user's own file.

The watcher is started with arguments like "typid=2", "procid=…", "vxid=…", "userid=…" and "datei=…". When the watched process has ended, it asks the user one question through the asker. The existing tests pin down the question and the return code. They say nothing about the file that "datei" names, so it probably stays on disk after every run. I still need to look at the watcher's end-of-process path to see exactly where "datei" is read. There, after the question and regardless of its answer, I remove the file.

"datei" comes straight from the command line, so I must not delete whatever path it holds. Three conditions must all hold before removal. The file's folder must resolve to the private run folder itself, not to a subfolder or some other place. The suffix must be "fpkx". And the entry must be a plain file, not a symbolic link. The link case matters because a link inside the run folder, named like a calculation file, can point at a real customer file elsewhere. Only the link itself would pass a naive folder check, and following it must not remove the target. Comparing resolved folders also covers paths written with ".." or extra slashes. The answer being false must not change anything, because the file is useless once the planner is gone.

The test points the private run folder at a temporary directory by setting XDG_RUNTIME_DIR through a scoped environment helper. I assume the run folder is derived from that variable here; that needs confirming. It writes a calculation file, a foreign "Kunde.fpkx" in another temporary folder, a "notiz.txt" in the run folder, and a link "verweis.fpkx" pointing at the foreign file. For each of these it runs the watcher with a process id that is no live process. Each run must return 0 and ask exactly one question with the answer false. The calculation file goes last, so the earlier runs cannot hide a wrong removal. Afterwards only the calculation file is gone, and the link is still a link.